The Calibrate window has three faults. Closing it while the instrument works (close box, Alt+F4, Escape) cancels at once, so the calibration that the operation then writes stays in force instead of being put back. Numbers written back into the known impedance and airline length fields are rounded to a few digits, so calibrating again at the same impedance makes a second point beside the first instead of one point of two. The operator field accepts characters that cannot be stored. The close should take effect once the operation ends and be undone properly, fields should keep every digit, and the operator field should accept Latin-1 only.

Today CalibrateDialog::Run disables the window, hands the work to run_, and enables the window again. Each caller then does its own display: OnVerify and OnCalibrate call ShowMeasurement, fill measured_ and call RefreshControls, and OnEoc calls RefreshControls. Disabling the widgets stops the buttons, but the window still answers while run_ waits on the worker. So a close from the window manager reaches reject(). That calls session_.Cancel() and QDialog::reject() immediately, while the Calibrate is still in flight. Cancel restores what it knows of so far, and then the operation finishes and writes its new constant, which nobody puts back. accept() has the same problem: it would run TakeControls in the middle of an operation.

I don't want to refuse the close outright, because the operator asked for it. Instead, Run sets a running_ flag. accept and reject check it, and if it is set they only record which close was wanted in closeWhenDone_, then return. When the work has ended, Run clears running_, shows the result and then performs the recorded close. I use std::exchange to clear the pending value, so a later close starts clean. The result display has to happen inside Run, before the deferred close. So I change the signature to take a second function, and each caller passes its ShowMeasurement/RefreshControls block as that argument. That way the fields and the session state are current when accept runs TakeControls, and the Cancel that a deferred reject triggers sees the finished operation and undoes it. OnEoc passes only RefreshControls. The captured locals (measured, report) still outlive the call, because show runs inside Run before the caller returns.

A few edge cases need thought. A second close during the same operation just overwrites the pending one. Accept wins if it came last, which seems fine. If no close was asked for, nothing changes beyond the callback ordering. running_ must be cleared before show and before the deferred accept/reject, or those calls would defer themselves again.

The rounding comes from NumberText using "%g", which keeps six significant digits. When 50.1234567 comes back as 50.1235, taking the field again for a second Calibrate yields a different known impedance, and the session files it as a new point. I switch to ShortestC, which writes every digit the value has, so that parsing the text gives back the same double. That shortest form also keeps ordinary values like 80 readable, where a fixed high precision would not.

For the operator field, KeepToLatin1 from the shared latin1_field helper goes onto operatorEdit_. The preferences, trace name and coupon serial dialogs get the same treatment. The existing max length against kLastCalibrationTextLength stays as it is.

For tests, the window fixture's run function can call a hook before the work, which simulates what reaches the window mid-operation. Closing the dialog there during a Calibrate at 80 ohms should leave it hidden, with result Rejected and the station's calibration equal to what it was before. A second test types 50.1234567 and 4.000000001, clicks Calibrate twice, and checks that the fields read back unchanged and that the session holds one point with a count of 2.